The simulation cannot tell over what angle-of-attack range the loaded aerodynamic set's force and pitching-moment tables actually hold data. Outside that range the tables only extrapolate. The state needs the covered range, as min and max in radians, so the rest of the simulation can tell when results rest on extrapolation.

Today AERODYNAMICS reads a set and evaluates its tables, and any alpha outside a table's grid is silently extrapolated. Nothing records where the data ends. The range that matters is the intersection of the alpha axes of the Cx, Cz and Cm tables. For a compact set (AeroDataType 0) it also includes the zero planes in Links->AeroChar0. Any axis coded as alpha in degrees has to be converted to radians. I walk each table's axes up to iDim, capped at 3, and skip axes with fewer than two nodes or no grid. I take the min and max of the first and last node, so a descending grid still works. If no table qualifies, the range stays at -inf..+inf.

I considered scanning every table, but control-derivative tables shouldn't narrow the range, so only the force and pitching-moment tables count. SYMUL::InitialValues fills State->DataAlphaMin and State->DataAlphaMax right after Read, so those State fields have to exist. Tests should cover a degree-coded grid, a descending grid, a compact set with narrower zero planes, and a set with no alpha axis giving infinite bounds.